The sign-in dialog accepts pastes that cannot sign anyone in. Text with no dbcl2 cookie, or with an empty one, still gets saved, and it replaces a sign-in that was working. A saved file that cannot be used still shows as signed in and is sent off to be checked. Choosing a FIFO as the cookies file freezes the window. A name returned by the service is shown as markup, and direction-control characters in it can reverse the rest of the line. Long messages get cut off. The wanted outcome: unusable input is refused with a reason, the old sign-in is kept, and the dialog states clearly when the saved file is unusable.

Today `Take` saves whenever `ReadUserCookies` finds any douban cookie. `SavedState` then adds a note saying dbcl2 is missing. So a paste of only `bid` and `ck` overwrites the file that held a working sign-in, and the user learns about it only afterwards. The too-large case and the no-cookie case each have their own hard-coded message. The command-line reader and the settings-panel entry make similar judgements in their own ways. A single rule for whether imported cookies amount to a sign-in belongs next to `ReadUserCookies`: `SignInProblem`, which returns an empty string only when a non-empty dbcl2 is present. The dialog refuses before `SaveSignIn` whenever a problem comes back, prefixes "没有保存：", and appends one shared hint, so the earlier sign-in stays until a working one replaces it. `SavedState` then only counts and names the cookies, so I fold it into `Take`, and `<algorithm>` is no longer needed.

The same judgement applies when loading. `SavedSignIn` gains an `unusable` reason. Both the state shown when the dialog opens and `btn_CheckClick` have to honour it. Otherwise an unusable file reads as "已登录", and the check thread would be started with cookies that are empty by design. Both places show `UnusableSignInMessage` plus the paste hint. The settings entry and the run's sign-in change alongside this so they also stop treating the file as a sign-in.

Choosing a file goes straight to `QFile::open`, and opening a FIFO blocks the GUI thread until a writer appears. Checking `QFileInfo(path).isFile()` first refuses anything that is not a regular file, and does so immediately. It is not a complete guard, because the path could change between the check and the open. Still, it covers the case that actually hangs the window without moving file reading off the UI thread. `LoadSignIn` is meant to reject links, FIFOs and folders on its own side.

The labels currently use Qt's automatic text format. `lbl_State` can carry the account name returned by the check, so a name containing tags would be rendered as rich text. I give the hint, the state and the file-path labels plain text and word wrap through one helper. `ShowState` also passes the text through `CleanLines`, which probably drops control characters such as U+202E while keeping the line breaks that the messages rely on.

The dialog is sized for a fixed width. Now that states can run to several lines (reason, hint, foreign-cookie count), the label can be clipped. After every state change I call `setFixedHeight(heightForWidth(kDialogWidth))`, so the window takes exactly the height its current lines need. This is simpler than recomputing the layout by hand or making the dialog freely resizable.

Tests should write an old sign-in into the file, try each paste, and assert that the file stays unchanged for: text with no douban cookie ("没有豆瓣的 Cookie"), an oversized dbcl2 ("太长"), and cookies without dbcl2 ("没有 dbcl2"). Valid pastes must replace the file and never show a secret back to the user. After each case, with the dialog shown and events processed, every label's height should be at least its `heightForWidth`. Choosing a FIFO should return at once and leave no file behind. A checked name containing tags and U+202E should appear as literal text, with no reversal of what follows.